The autoplayer runs short of healing potions too easily, even with gold to spare, and it overspends on ammunition. It should keep a larger potion reserve that rises further as gold grows, and buy ammo to a lower target, so shopping money goes toward survival.

Potions_Wanted currently returns 3 plus one per 150 gold, clamped between 3 and 8, or 0 when there is no player. That floor is thin and the ceiling is reached quickly. Meanwhile the shopping routine tops ammo up to 300 for weapons with an Ammo_Required, checked through Ammo_Carried, which probably eats gold before potions get bought. I'm raising the formula to 4 plus Gold/150, clamped to 4..10, so the base and the cap both go up while the gold scaling stays the same. I'm also dropping the ammo target passed to Buy_Up_To from 300 to 200. This is a tuning change rather than a logic change, so the Wants_To_Shop and Buy_Up_To flow stays the same. The antidote purchase is gated on 60 gold in the lines I'm looking at, and it doesn't need touching.

One thing to check is whether anything else hardcodes the old potion range. Tests should pin down several cases: 0 gold gives 4, 900 gold gives 10, very high gold stays capped at 10, no player gives 0, and ammo buying stops once 200 rounds are carried.